The progress window misleads in several ways. A therapy where no task was done still appears as an empty point on every chart. With few therapies, the "first and last" comparison overlaps, so three therapies read as no change at all. A repetition exercise is charted with measures it never records. The CSV exports ignore the report period, unlike the PDF. Therapists need comparisons that show real change, charts without meaningless points, a note saying how many empty therapies were left out, and exports that cover the chosen period.

Today the window plots every therapy of an exercise, even one where no task was solved. The fixture's third WY therapy was interrupted at once, so each of the three charts ends in a "–" that says nothing. The comparison table takes up to five first and five last therapies. With three therapies both windows hold the same three, which is why the old expectations read "75,0 → 75,0 (+0,0)" and "12,0 → 12,0 (+0,0)". That reads as "no progress" when the chart clearly rises from 50 to 100.

I want to drop such empty therapies from the series, and then tell the therapist that something was dropped. A quiet omission would make the therapy count in the summary disagree with the charts. The note goes under the comparison table, and the PDF summary gets the same sentence. For the fixture it should read "Pominięto ćwiczenia bez wykonanego zadania (nierozpoczęte lub przerwane od razu): 1." I pin that exact text, because the count is the point.

For the comparison I keep `Compared` at five but cap each side at half the count, so the two sides never share a therapy. With an odd count the middle therapy belongs to neither side. The title has to say so, or the therapist cannot tell what is being averaged. With two WY therapies the result is the first against the second: "50,0 → 100,0 (+50,0)", "20,0 → 0,0 (-20,0)", and "15,0 → 9,0 (-6,0)" for the time per solved task. If the last side has no value, the cell shows "16,0 → –". A single therapy compares nothing and shows a plain "–", not "– → –". I could have kept the overlap and just hidden cells where both sides match, but that hides real plateaus. Splitting is honest. I want a separate test that builds 4, 5, 10 and 11 therapies, each solving i of 20 tasks. It checks that the first cell equals the mean of the first min(5, count/2) against the mean of as many from the end. That catches both an overlap and a wrongly included middle therapy.

Repetition exercises only record time. For exercise 8 the window should draw one chart, "12,0". Asking it for the faultless measure should leave the chart area empty rather than draw a meaningless series. The PDF chart row needs the same skip, placing the applicable charts side by side without gaps.

The CSV buttons currently export everything regardless of the date pickers, while the PDF honours them. I make both exports follow deOd and deDo. There is one catch: the pickers open on this patient's first and last days. The all-patients export could then silently lose another patient's earlier therapy. So I remember the dates the window opened with. While the pickers still hold them, "all" means everything. The test adds a 2024 therapy of patient 2 and expects nine lines in that whole export. It then narrows the period to 10 January to 28 February 2026. The patient's export should hold only the two rows dated 10.02.2026, and the all-patients export should add 20.01.2026. The date is read from the fourth semicolon field after the header.

I also need the constructor to refresh the chart even when no exercise is listed, so the note and the empty state are consistent. The comparison loop needs the halving logic with its comment.